When an allied ship comes under fire it can call for help, but nothing guarantees how often. It should call on a 2-in-10 draw of the game's random generator, and then not again until more than 60,000 ticks have passed. Without a check on both the odds and the wait, a change to either can make ships call far too often or never.

alert_drone_under_attack is where a drone reacts to being hit. For an allied ship it probably draws from the game's generator and records the call in last_ship_call_time. I still need to confirm the draw and the wait check match what I want. The test seeds the generator with set_game_random_state and relies on the generator returning its state on the first draw. So for states 1 through 20, a call happens exactly when state % 10 < 2, which is states 1, 10, 11 and 20. That pins the 2-in-10 odds to a specific draw, not to a loose frequency. Inside the loop I reset last_ship_call_time to -60000 each time, well over 60,000 ticks before game_clock of 100000, so the wait never masks the draw.

The boundary is the subtle edge. After the loop I set the last call exactly 60,000 ticks back and use state 10, a state that would otherwise call. The time must stay unchanged, so the elapsed time has to be strictly greater than 60,000. I use a TASK_BOAT_SQUADRON unit of type 574 and assert it is DRONE_CLASS_SHIP first, so a class change fails loudly instead of silently skipping the ship branch. An enemy fighter supplies the attacker's target.